The masks panel and the text panels point at ten icons that nobody draws yet: add, delete, create and select for masks; bold, italic and underline for text; and left, centre and right alignment. Their buttons come up blank, or with theme glyphs that disappear against the dark toolbox. These icons should be drawn in the same 16 × 16 style and palette as the rest of the skin. They have to stay readable on the dark background, and the text-format ones should not rely on the desktop theme. Once they exist, the file's list of images still to draw has to be brought up to date.

The skin file draws images the program names, and each one it draws is registered in SkinImages as a pair of path and drawing function. Near the top is a comment listing the images that are still missing. Under it sit Icons/Create.png and Icons/Select.png for the masks, plus Plus, Delete, the three TextAlign icons and the three TextBold/Italic/Underline icons for the text panels. The comment also states a general rule: when the desktop theme has an icon under a freedesktop name, the theme supplies it and the drawn image is only a fallback. The text-format glyphs break that rule. They are dark, so on the dark toolbox they vanish. The comment therefore needs a clause saying the theme is not used when its icon would disappear there, and these ten entries come off the missing list.

For the drawing I reuse the helpers already in the file: Blank, Painter, Stroke, GlyphPen and the palette colours. Plus is two thick Accent strokes, the accent marking the add action. Delete is a bin drawn as a filled trapezoid with a lid bar, a handle and three dimmer slats. Create and Select both need the small square handles of an outline, so I pull that shape into one helper, Node, which draws a 4 × 4 square outlined in Shadow. Create shows a curve ending at two nodes with an accent plus, meaning the next point is coming. Select shows a dashed rubber band with a faint green fill over two accent nodes and a pointer arrow at its corner, the arrow filled with GlyphOver so it stands out.

Bold, italic and underline share one LetterIcon that takes the letter and three flags, rather than three near-copies. The font is DejaVu Sans, switched to DejaVu Serif for italic because a sans "I" slanted looks like a bare stroke. The pixel size is 13. For underline I lift the letter by 1.5 pixels so the accent rule at y 14.5 does not run into it. Font fallback can vary between systems, so the exact glyph shape is not guaranteed, but the size and centring keep it inside 16 pixels. The three alignment icons share AlignIcon, which takes a Qt::Alignment. It draws four lines of lengths 12, 8, 12 and 6, placed from the left at 2, ending at 14 on the right, and centred on 8 otherwise. That is why AlignHCenter falls through to the centred case.

Elsewhere, the canvas view's private ShownAlignment becomes the public TextAlignmentFlags, declared in the header with TextItem.h included, so the text panel's box can show the same alignment the canvas draws. The settings readers move into the settings module as ReadIntSetting and ReadBoolSetting, joined by a new ReadRealSetting, presumably for the text panel's stored values. Neither move affects this file, but the panels that show these icons depend on both.

I still need to check how the panels pick between the theme icon and these images. The decision to skip the theme for the text-format glyphs is made there, not here, and whatever the code actually does must match the revised comment.

A test should render every registered SkinImage and check that it comes out 16 × 16 and not fully transparent. For the three alignment icons it should check where the ink sits: the left edge near x 2 for left, the right edge near 14 for right, and symmetric about 8 for centre. The underline icon should have accent-coloured pixels on row 14. It is also worth confirming that each of the ten new paths appears exactly once in SkinImages.